Parsing a large track spends time zero-filling big transient blocks, the note grid among them, that the parser then writes in full. Any such block taken from chunks a destroyed heap left behind is cleared first, so that clearing is wasted work. The heap should be able to hand out a large block whose bytes may be left over from earlier use. Zero-filled blocks taken after it from the same heap must still come zero-filled, and no block may overlap another. Memory accounting must stay exact once all heaps are destroyed.

Today the arena's PlatformAllocate gives a block too large to share a chunk (more than a quarter of kChunkBytes) its own chunk through CutOwnChunk. CutOwnChunk always calls ClearDirty over the whole block, because a reused chunk may still hold what an earlier heap wrote. For the grid that clearing is pure cost, since the parser writes every slot anyway. I'll give CutOwnChunk a bClear argument that defaults to true and add PlatformAllocateUncleared. It skips the clear only on the own-chunk path. Smaller blocks go through PlatformAllocate as before, so the arena's clean-run bookkeeping for shared chunks stays as it is. The system-heap builds get a one-line forward to PlatformAllocate with bZeroFill false, and AllocateTransient gets an optional flag to pick the uncleared path.

The risk is in what follows an uncleared block. If a large own chunk becomes the current chunk because there was none, later zero-filled blocks are cut from it. Its tail was never cleared. So I have to check that blocks cut after an uncleared one still come from cleared or clean memory. CountAndHandOut and NoteUsed must still account the bytes the same way, and the own-chunk size overflow check must still fall back to PlatformAllocate.

The test should build heaps one after another, each taking two uncleared blocks of mixed sizes, with both orders of small and large. The sizes should fall on both sides of the own-chunk threshold, and some should exceed a chunk. Each test writes those blocks full of a non-zero byte and then fills the rest with zero-filled blocks. Then ExpectBlocksKept should find the patterns intact, the zero-filled blocks zero, and no overlaps. Two passes make every later heap reuse dirty chunks. At the end, live heaps and bytes allocated must match the starting counts after PlatformReturnKeptMemory.